The payoff chart draws its symbols and LED amounts as pictures, so a screen reader gets nothing from it. Blind or low-vision players have no way to learn what each combination pays for one to five coins. The chart should also offer its contents as text: one line per row, in the chart's order, naming the combination and its payout for each coin count, in the locale's decimal format.

Right now this file has ChartAmount, which computes a row's payout for a coin count and coin value. It also has ChartAmountText, which formats that amount as LED text and replaces '.' with LocaleDecimalPoint(). Nothing turns the whole chart into words. I'll add a ChartText(coinValue) that builds one line per row, ChartRows of them, joined by newlines. Each line is the row's name, a colon, and then "N coin(s) amount" for coins 1 through ChartColumns, separated by commas and ending with a period. I'll reuse ChartAmountText and trim it, because the LED padding would only add noise to speech. That also keeps the spoken numbers identical to the drawn ones. The row names go in a fixed array matching the picture order: symbols 0 to 5 three times, then two Cherries on wheels 1 and 2. Coin count 1 has to read "coin", not "coins".

The chart widget then needs to set this as its surface's accessible description. That caller still needs a look. A test should query QAccessible on the chart surface and check several things: seven lines, each amount matching what the LEDs show with the locale's decimal point, the singular and plural wording, and that the first row is named "Three Voltaro symbols".